When keeping the last or only unique lines, the pass after the walk goes line by line through the whole list, looking for every line end. On lists with many duplicates this is slow. Kept lines between lines that go should be handed on whole, with the same output and counts as before.

The pass after the walk has to meet, in file order, every line that goes. Those are noted removals that do not stay, blank or empty starts, and lines whose start is marked as a first line in StartMarks. StartMarks can only Mark and Prefetch today, so the pass cannot jump to the next marked start. It would have to test each place or each line. I'm giving StartMarks a NextFrom(place) that returns the first set bit at or after place, or kNone. It masks the bits below place % 64 in the first word, walks whole words until it finds one that is not zero, and takes countr_zero of that word. Scanning 64 places per word is far cheaper than checking places one at a time.

Edge cases. A place past the last word returns kNone straight away. Running off the last word also returns kNone. A place inside the last word uses only the bits at or above it. kNone is the largest uint64, so callers can take the min of it with the other sources.

The new pass has a few related pieces. It runs only when no count can overflow, and it counts kept lines from the totals. Blank starts must now include empty lines too. A test keeps Last and UniqueOnly with starts near the largest count and checks that output and counts match.